Several source and test files have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs, others run past it, trailing comments are aligned inconsistently, and in the update worker tests `<thread>` is included ahead of `<string>`. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. Bring the affected files in line with the formatter's output so that a formatting check comes back clean. No behaviour, test expectation or message should change.

In the update worker tests the standard includes are not in alphabetical order: `<thread>` comes before `<string>`. Three statements are also broken across two lines even though they fit on one. Two are the `GetFileAttributesA(app.File("download")...)` checks, in `CancelAtEachStepInstallsNothing` and `DownloadsStopAtTheirSizeBound`, whose `<< c.what` sits on a continuation line. The third is the `CopyFileA` call in `KeptArchivesAreReusedOrReplaced`, whose `FALSE` argument has its own line. The formatter would sort the includes and join each of these statements onto a single line. Most of the other files have the opposite kind of drift: lines that run past the limit, such as the `WriteFileText` call in the archive layer test and the `ScrambleProxyPassword` return, and trailing comments in `DisketteUser` padded to a column that no longer matches.

I run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool produces and later runs change nothing. Hand-picking only the worst lines would leave the check failing and the churn still waiting for the next edit. I keep this as a pure formatting change and do not touch logic. That means the `CreateFileA` call in the spanned member handling is only rewrapped: the arguments stay the same, and only where the line breaks moves.

The edge cases are small. Reordering the standard headers should be harmless because they do not depend on each other's order. Joining a `<< c.what` onto its assertion leaves the streamed failure message the same. Nothing else needs to change with it. There is nothing new for a test to pin down. The project should build as before, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.